Closing the models editor, or otherwise dropping the table, ignores text typed into the model, sound or comment fields that has not yet been applied to the selected entry, so those edits are lost without a prompt. The save prompt should count them as unsaved changes, and answering Yes should keep them in the saved file.

Today MayDrop treats only table_.Modified() and a pending comments-window edit as changes. Its Yes path stores the comments and calls mnuFileSave_Click. The txtModel, txtSound and txtComment fields reach the table only through cmdApply_Click, so anything typed there and never applied never shows up in the check. I want a const helper, FieldsPending, that compares the three fields with the selected row's ModelEntry and reports false when no row is selected. MayDrop then counts it, and its Yes path applies the fields before storing comments and saving. For that, cmdApply_Click has to return bool. It gives false when there is no row or FieldsReadable refuses a field, and the save is then abandoned rather than losing the field text.

The return type change breaks the button lambda in BuildControls, which is typed for void member slots. Taking the slot as auto lets it accept both kinds. The existing close-prompt test should be extended: type a sound value without applying it, answer Yes, and check that the saved bytes contain it next to the typed comments.